The example-drive tests lag behind what the analysis pages now report. Three things are not covered. The thyristor speed/current example's proportional speed loop settles below its reference, and the transistor drive's current loop rings once it reaches speed, yet the tests expect no such warnings. The recorded position of a positioning run is never checked against the mechanism's speed. For a drive under a position loop, nothing confirms that the statics chart shows the characteristic of the speed loop beneath it, or that its title says so. The tests should pin these behaviours down so they cannot drift silently.

The example table pairs each example file with the warnings its analysis page gives. Today dc-thyristor-speed-current.kmf expects only CurrentLimitExceeded, and dc-transistor-speed.kmf expects nothing. The warning code now detects loops that ring: it counts swings beyond a band about the reference, or beyond a fifth of the peak current about the current's final mean, after the quantity first reaches its reference. It also reports runs that have not settled. By the analysis the table's comment now records, the thyristor drive's proportional speed loop ends 2.7 % below its reference, so it also gets NotSettled. The transistor drive's current loop rings after it reaches speed, so it gets Oscillation. I'm updating the table and its comment to match instead of loosening the detector, because these are real properties of those examples. The thyristor ripple stays inside the band by design.

For positioning drives I want to pin down that the recorded position is the running integral of mechSpeed times timeStep, sample by sample. The tolerance scales with params().fmax so it doesn't depend on units. The dynamics chart must carry a Position curve with one point per sample. The step-response final value must equal that curve's last y, so the step figures are measured on the position the run records. This loops over the existing drives list in the positioning test, before the specific ballscrew figures are checked.

The bigger behavioural change is in the run view. When run.loopF is set and the whole view is built, the statics used to be StaticCharacteristic of the run itself. Under a position loop that is meaningless, because the loop leaves the voltage at rest. Now the view reruns the same collected parameters with Kpf set to 0. Zero Kpw or KpI are replaced by 1. It takes that run's static characteristic and sets the title to "Под контуром положения: характеристика контура скорости". If the rerun fails, or gives no points, it keeps a title saying the characteristic is undefined. I'm choosing a rerun over deriving the statics from the position run's samples, because those samples never sit at the speed loop's steady states.

To test this, I simulate both positioning examples, dc-positioning-ballscrew.kmf and servo-positioning.kmf, and copy the static points. I check that the statics title ends with the speed-loop phrase. Then I set KpfEdit to "0" through the editor and rerun. The points must match exactly, since the same parameters go into the same simulation and must give bit-identical results. The list must not be empty. With the position loop off, the statics title must be empty. Checking exact equality rather than a tolerance catches any stray difference in how the parameters are collected between the two paths.

One edge case concerns ReplaceZero. The speed-loop statics only match the Kpf=0 rerun when neither example relies on a zero Kpw or KpI that gets replaced. This probably holds, but the examples' gains still need a look if the comparison fails. The FiguresOnly path keeps the old statics, which is fine because it never shows the chart.

Other pieces move with this. summaryFigures gains endsAtRest. The report test checks that the servo page carries the position axis label, the fmax limit, the speed-loop statics title and the motor duty, all on one page. Those belong to their own files, and this file only needs the view-level checks.